If an earlier append to the IrMC or SyncML modification log was interrupted partway, a fragment of a record stays at the end of the file. The next scan appends its records after that fragment, so every later entry is shifted and readers see garbage. Before appending, the next append should drop any such leftover partial record so both logs stay whole multiples of their record size. Logs that do not exist yet should still just be created.

Right now AppendRecords opens SyncModificationLog.DAT and SyncMLModificationLog.DAT in kAppendBinary mode and writes whole records at the end. The one-write-per-record rule keeps concurrent appenders from overwriting each other, but nothing checks the length the file already has. A torn write leaves a tail shorter than a record, and everything appended after it lands at an offset that is not a multiple of sizeof(ModificationLogRecord) or sizeof(SyncMLModificationLogRecord). Readers that step through the log in fixed strides then misread every later entry.

Before opening either log for append, I'll open it in kUpdateBinary and hand it to SeekAppendPosition from store/record_file.h with a RecordLayout that has no header and the log's record size. That helper probably cuts the file back to the last whole record, which needs the new File::Truncate. Reusing it avoids duplicating the rounding logic here, and an append-mode handle is not the right tool for cutting a file. A log that does not exist yet (FsStatus::kNotFound) has nothing to cut and counts as success, since the append open creates it. Any other open failure, or a failed cut, makes AppendRecords return false, so it never writes onto a misaligned log. Every File implementation needs Truncate, and the fault-injecting wrapper should be able to fail it.

The test should keep one valid IrMC record and put 100 stray bytes after it, leave the SyncML log as 571 bytes (one short of a record), then change a note and scan. The IrMC log must end up as exactly two 528-byte records, the old one followed by the new one. The SyncML log must hold exactly one 572-byte record for the note.